Searching a large notebook is slow once it has been sorted. After a sort of a million notes, one search press takes seconds. Right after opening the file the same search is quick. The notebook and the query are the same in both cases; only the list order differs.

Search on a sorted notebook should be about as fast as on a freshly opened one. The results must not change: the total count, which hit comes first in list order, and where a repeated press continues after an edit. This matters because sorting is routine, and a search that stalls for seconds makes the editor feel broken.

`CountPerNote` hands out runs of `kRun` list indices through the atomic `nextRun` and walks each run in list order. While it scans one note it prefetches the note eight places ahead and the title (plus any in-memory text) of the note four places ahead. A text that still lives in the notebook's file is counted where it lies if it is ASCII, or deciphered into scratch otherwise. After an open, list order matches the order of the texts in the file, so this walk reads the file front to back. After `SortByTitle` it jumps around the file, and each text is probably fetched with its own read instead of being read a window ahead. I take that to be where the seconds go.

Forcing the notebook to stay in file order is not possible, since the sort is the user's. Rewriting the file in list order on every sort would cost far more than the search. Instead I'll have the counting pass visit notes in file order and leave the list alone. I'll add a small helper that returns list places sorted by each stored text's body offset, with notes whose text is in memory placed last. It returns an empty array when the list already looks to be in file order, judged from a sample, so the common case after an open pays nothing. Returning an empty array is probably why `HugePageArray` needs a real default constructor rather than `explicit` with a default size argument.

Inside `countRange` I'll map each visit position to a list index through a `noteAt` lambda. The prefetch lookahead then follows the visit order, not the list order. The counts must still be stored under the note's list index `i`, not under the visit position, because later stages rely on per-note counts in list order.

One edge case is a note whose text was edited after opening. It no longer has a stored text, so it has to sort after every file-backed note. Another is non-ASCII text that takes the decipher path; it needs to be in the test data. A third is a repeat press after a change: the search recounts and skips ahead by per-note counts. If a count landed on the wrong note, the current hit would be right by index but belong to the wrong note.

The test builds 5000 notes with a seeded generator. Every seventh text contains "café", so that the decipher path runs. Texts hold a random number of "Quince" occurrences, and every fiftieth title starts with "quince"; the expected total is tallied while building. After reading the file back, it checks that the order helper returns an empty array and that the count matches. Then it sorts, replaces the first note's text with two occurrences, and adjusts the expected total. It checks that the order is a permutation, that stored body offsets never decrease, and that no file-backed note follows an in-memory one. The count must still match, and the first hit must be a text hit in the first note of the list.

Last, the test records, in list order, the note holding each of the first occurrences, titles included. It presses the search 29 more times, changes the last note's text, and presses once more. It expects the current index to be 30 and the hit to belong to the note recorded at position 30. That pins down the claim that each count stays attached to its own note when notes are visited out of list order.